Tertiary amine nitrogens in generated conformers still come out distorted. A wall only below the C-N-C angle window stops one angle collapsing to 99 degrees, but a crowded fold (as in chloroquine's diethylamino group) then opens the third angle past 120 degrees. The angles should stay near the observed 109-112 degrees on both sides.

Right now tertiary_amine_angles feeds WindowAngle holds that ConformerHolds gives a wall only AMINE_WALL_MARGIN below the bounds' angle window. Nothing sits above it. The reasoning was that branched alkyls legitimately open the angle. But with only the lower side held, a crowded fold that can no longer squeeze one C-N-C down to 99 degrees pushes the strain into the third angle and opens it past 120. Trialkylamine crystal structures give 109-112, so that is just as wrong. The fix is to wall both sides, each AMINE_WALL_MARGIN outside the window, the same way the five-ring holds already set an upper wall from window->second plus their margin. I'd rather keep the window-derived margin than set a fixed 120 cap, because the window already reflects each amine's substituents, and that covers branched cases.

This header comment describes that behaviour, so it needs rewording. In ConformerHolds, the comment and the erase_if lambda for TertiaryAmineAngles also need to set w.upper from the upper end of the window. A test should embed chloroquine and check that every C-N-C angle at the diethylamino nitrogen stays within the window plus or minus the margin. No angle should come out near 99 or past 120.